When the updater writes a file, the window goes unresponsive for the whole write and then the whole flush, since flushing waits for the disk. The window should keep answering its messages during a file write, so that no stall is longer than a single step.

ResponsiveFileSteps already overrides WaitForHolder and sleeps in kPumpSlice slices, calling pump_ before the first slice and after each one, so waiting on a held file keeps the window alive. Write and Flush still come straight from base::FileSteps, and nothing pumps between them. The time without messages is therefore write plus flush, and a flush can take a while. I'll override Write and Flush so each one calls the base step, then calls pump_ if it is set, then returns the base FileError unchanged. Pumping comes after the step in both cases, and an error still gets its pump.

I am not splitting the write into chunks. The goal is for the gap to be one step's time, not the sum of the steps. The test runs base::WriteFileSafely with an empty span through these steps and expects exactly two pumps in the log, one after the write and one after the flush. Whether WriteFileSafely calls Write and Flush exactly once each still needs checking.